Random-stream keys are derived ad hoc in each game, with magic constants XORed into the seed, so nobody can check in one place that two streams never collide. The stud class-line sampling stream should take its key from the project's shared, named scheme.

Today classLineStream builds its stream with Random::forChunk on the seed XORed with a bare 64-bit literal, keyed per unit. The comment's promise that this stream stays apart from every stream that deals or values rests on that literal differing from all the others in the codebase. Nothing enforces it, and the Omaha solver does the same thing with its own constants. So I'm routing this one through the shared helper in common/stream_keys.h: taggedKey with a named tag, kClassLineSamplingTag. All the tags then sit together where a clash would show. The per-unit chunking through forChunk stays as it is.

Whether the sampled lines move depends on how taggedKey mixes seed and tag. If it is more than a plain XOR with the old value, any stored baselines of sampled class lines will shift, and I still need to check that and refresh them. The values must not depend on the files written, which is the stream's whole purpose. A test should pin two things. Class-line sampling must draw from a stream different from the dealing and valuing streams for the same seed and unit. The figures a pass produces must be identical whether or not lines are sampled and written.